Three GroupPeaks tests build the same near-overlap scenario by hand. Each takes the six test residues, then moves the fifth residue's amide 1H and 15N to small offsets from the second's. The only differences are the two offsets. The repeated three-line setup hides what really separates the tests, and a new overlap case would have to copy it a fourth time. I want this scenario written once and used by each test with its own offsets. The residue set should not be modified after it is made, and every test should check exactly what it checks today.

Three tests each build a residue set in the same way: OverlappingRootsShareTheirPeaksByTheBestExplanation, EachListsStripGoesWholeToOneRoot and AStripCaughtByAnotherRootWithoutItsHsqcPeakBecomesARootOfItsOwn. Each calls six_residues() into a mutable vector. It then sets residues[4].h to residues[1].h plus a 1H offset and residues[4].n to residues[1].n plus a 15N offset. The offsets are 0.01/0.05, 0.005/0.1 and 0.024/0.02. After that, the vector is only handed to test_spectra. The spectra are edited afterwards (peaks shifted, an HSQC peak erased), but the residues never are. So the repetition is setup only. What matters in each test is the pair of numbers and how they relate to the tolerances described in each comment.

I'll put a small helper in the anonymous namespace next to six_residues and the Texts constants. It will be fifth_beside_second(dh, dn), taking the two offsets in ppm and returning the modified vector. Each test can then hold the result as a const std::vector<TestResidue>, which states that the residue set is fixed once built. I considered a more general helper that moves any residue beside any other. The tests only ever pair the fifth with the second, so a general version would add index arguments with no caller that needs them. The name reads naturally at each call site, and a short comment on the helper will say the offsets are relative to the second residue's amide.

I need to check that test_spectra accepts a const vector, by value or const reference. That is likely, since the tests never modify residues after the call, but I'll confirm its signature before making the locals const. If it takes a non-const reference, I'll keep the locals non-const. The arithmetic must stay identical: the offsets are added to the second residue's values, not substituted for them, and the order of h then n doesn't matter. The explanatory comments in each test stay as they are, because they describe the offsets and the tolerance reasoning, and that doesn't change.

No new test is needed. The existing assertions are the check: all three tests should pass unchanged, showing the helper builds exactly the residue sets the hand-written code built. If any assertion moves, the helper has drifted from the inline arithmetic, for example by swapping the dh and dn arguments. So the call sites must keep the 1H offset first and the 15N offset second, matching the order the comments give them.